The console joins its arguments into one quoted string, then splits that string apart again to find options. That round trip mangles arguments that contain quote characters. For example, a file name like a"b breaks the option scan. Each argument should reach the option scan exactly as the system gave it, with its blanks, quotes and empty values intact.

Right now CommandLineText converts each argv entry from UTF-8 and joins the entries with spaces. It wraps an entry in double quotes when the entry is empty or has any unit at or below 0x20. It never escapes quotes already inside an argument. CCmdLine then re-tokenizes that text with its own quote handling. So an argument such as a"b, or one holding an embedded quote followed by a blank, comes back as different words. Escaping quotes would only patch one case of a lossy format. The cleaner fix is to stop flattening at all: return a std::vector<std::u16string> of one entry per argv element, and have CCmdLine take a span of arguments.

RunConsole and Convert then pass the vector through. The CmdLine tests switch to word lists, and the fuzzer splits its input into arguments on zero units. A null argv entry still becomes an empty argument. The process test should check that the conversion keeps a blank-containing argument, an empty argument, an embedded quote and a non-ASCII UTF-8 argument exactly as given.